Printing to a PDF printer does not check that the file was really written. A full disk or a folder that refuses files can leave a truncated PDF under the document's real name, and the print still looks successful. Numbering takes the first free number, so a file deleted by hand has its number reused by a newer document. On a system printer, a document counts as printed without knowing whether the spooler ever took it. The goal is simple: a document either arrives whole, under its own name or with the spooler, or it fails and leaves nothing behind.

Today one QPrinter, m_printer, does everything. For a system printer it gets the device name. For a PDF printer it gets PdfFormat and writes straight to a path. It is also the paint device that measureText hands to QFontMetricsF, and devicePerTwip comes from its resolution. applyPageSettings pushes size, orientation and margins into it. With the PDF path, Qt owns the file. I cannot check a single write, I cannot tell a short write from a finished one, and the bytes land under the final name from the start. That is why a failed document can leave a broken file that looks like a real one.

The way out is to own the output device. I will draw every document with a QPdfWriter at a fixed 1200 dots to the inch, into a QIODevice I control. For a PDF printer that device is a DocumentFile from an injected DocumentFileOpener. It checks each write, keeps the bytes under a hidden work name, and only puts them under the document's name in commit(). An empty document counts as a failure. For a system printer the writer draws into a QBuffer, m_spool, and the finished PDF goes to the spooler. The document counts as printed only when the spooler accepts it, which is what a new sendDocument will report.

I could keep using QPrinter and check the file afterwards, but a file already under its name cannot be taken back cleanly. QPrinter stays only as m_systemPrinter, to ask for the printable area's minimum margins and the resolution that line widths use, so the header can forward-declare it. applyPageSettings becomes a const pageLayout() that returns the layout instead of setting it: minimum margins on a system printer, PdfMarginPoints on every side of a PDF.

Measuring now needs a device that exists before any document is open and matches the drawing resolution. That device is m_metrics, a QPdfWriter writing into m_nowhere, an empty buffer. Member order matters. m_nowhere must outlive m_metrics, and m_painter must be declared after m_writer so it is destroyed before the writer. I also keep m_firstPage, probably because the writer's layout is fixed when a document starts. File naming changes to "one past the highest number in the folder", so deleted numbers are never reused. lastOutputFile must be empty when nothing was written. QtPrinterDevices has to take the opener and pass it on to each PDF surface. The header's comment also needs to point at forms/UiMetrics.

Tests should use an opener that fails at a chosen write and check three things: the document's end reports failure, no file exists under its name, and lastOutputFile is empty. An empty document should also fail. A folder with a gap in its numbers should get the number after the highest. Measurements should still convert to twips consistently at the new resolution.